When the operator presses "Clear Events" or "Clear Page" before an idle tick has exported the waiting rows, those rows never reach their export files (ID_List.Txt, Fast_List.Txt, SIA_List.Txt, Poll_List.Txt). After a clear, rows added later can also go missing. The export files should be a complete record: every row that ever entered a list is written to its file exactly once, in arrival order, however and whenever the list is cleared.

Right now rows reach the export files only on idle ticks, and each list keeps an export position. A clear removes the rows but leaves that position in place. So rows that arrived since the last export are dropped. New rows are also skipped until the list grows past the old position. The current engine test even pins this behaviour: after clearing, C and D are lost, only E is written, and the position ends at 3. That is the bug, not a feature.

My fix is to make a clear first write out the rows its list has not exported yet, and then restart the position at zero. I could instead try to adjust the position against the shrunken list, but that still leaves unexported rows behind, and it is harder to reason about. Flushing at the moment of the clear keeps one rule: each row is written once.

There are edge cases. The SIA list sorts by time, so the flush must write rows in arrival order, not caption order. Clearing twice in a row, or clearing a list whose rows were all exported already, must write nothing. The window's buttons have to go through this same path. Clear Page empties one list. Clear Events empties all of them, and it must not write the page already cleared a second time.

A window-level test should enable saving and fill the lists. It should clear the Contact ID page and check that its row is in ID_List.Txt. Then it should press Clear Events and check the Fast, SIA and Poll files, and confirm ID_List.Txt still has one line. The engine test should be rewritten to expect A through E once each, the rowExported signal for C, and the positions ending at 1 for the poll list and 0 for the others. The pending-message queue now takes the source and the message as separate arguments, so the existing calls in these tests need to be updated to match.